Every time a source frame changes, the projection renderer repaints the whole output, even when only a few small rectangles of the source picture have changed. That wastes GPU time on large outputs that update often. We want small source changes to cost only the output pixels they can actually affect. The partially repainted picture must match a full redraw pixel for pixel, for warped meshes, crops and correction maps alike.

At the moment the header gives callers `prepare_output` and `paint`, which draws the whole paint over a `ViewportRect`. Nothing maps a changed source rectangle to output pixels, so a caller can only redraw everything. I want a query on `ProjectionRenderer` that takes the output id, the slot, the target size and a span of changed `DamageRect`s and returns a `DamageRegion`. It works from the mesh and crop snapshots the output was last prepared with. When the output or the slot's texture is unknown, it falls back to the whole picture. The geometry itself belongs in a separate change_region unit. A bounding box per triangle, widened by one texel in the source for bilinear neighbours and by one pixel in the output for rasteriser and correction rounding, is conservative but cheap. Changes that touch an edge must reach without bound, because samples clamp to edge texels. `PixelSize` moves into that header so both files share it.

The drawing side gets a second entry point next to `paint`. For each rectangle of the region, clipped to the viewport, it scissors to that rectangle, clears it to black and draws again. A whole region means a single full draw. Region rows count from the top, so the scissor's y has to flip against the bottom-left GL origin. It must leave the scissor test disabled afterwards. The test should apply random changes across several mesh shapes with a crop and magnification, require every partial repaint to equal a whole redraw exactly, and check that the regions really were smaller than the target.